The class list is slow when an archive or folder holds tens of thousands of classes. Filling it takes far too long, and there is no way to narrow it, so finding one class means scrolling. I want a filter on the list that shows only the matching names. The class I picked should stay selected while its line shows and come back selected when it reappears, and the structure tree should keep showing it while its line is hidden. The list should also report how many lines show out of the total, and stay in unsigned byte order.

Today the list is a QListWidget with sorting enabled. Each class name becomes its own ClassListItem, and the caller adds them through InsertItem one at a time. The item's operator< compares the raw std::string bytes, so every insert has to find its sorted place. There are as many item objects as classes, and the view sizes each line separately. That is fine for a jar of a few hundred classes. For the folder and archive sizes we now open it is probably the bottleneck. The widget also has no filtering, and hiding items one by one would still pay for all those objects.

I will turn the list into a QListView over a small model of its own. The model holds every name, sorted once, inside a ClassNameFilter, plus a vector of the sorted positions that currently match the filter. Row lookups, nameAt and rowOf, go through that vector, and rowOf is a binary search because the positions ascend. I am not using QSortFilterProxyModel. The order and the matching both live in plain byte strings, and a proxy would compare QVariants row by row. Keeping ClassNameFilter separate also lets me test it without a widget. InsertItems merges the new names with the existing ones and sorts once with std::stable_sort. That keeps the std::string byte order the old operator< gave. InsertItem stays for callers and wraps a single name, still ignoring its index.

Per-line measuring is the other cost. I will turn on uniform item sizes and hand the view one size through Qt::SizeHintRole. To find the widest line I measure only the 32 longest names by byte count, using partial_sort and sizeFromContents. This is a heuristic, since byte length is not pixel width, but lines must not be cut short now that eliding is off. An empty list measures "X" so the row height stays sane.

The tricky part is selection. I track the chosen class as m_chosen, its position among all lines, so it survives when the filter hides it, and selectedName reports it. After a batch insert, the positions shift. I recompute m_chosen with lower_bound on the new sorted names, and with duplicate names that still lands on the same name. After every reset I reselect the chosen row if it shows, or clear the selection if it does not. Those selection changes come from the list itself, so a m_quiet flag stops OnItemchanged from loading the class again. A real user selection records the position before loading. DeleteAllItems resets m_chosen to -1. SelectFirstItem and setCurrentRow go through the selection model, so they still trigger a load.

Other code has to follow. The list gains a shownLinesChanged signal carrying shown and total counts, for a label or the status bar. The app's open path should clear the filter and add names in batches rather than calling InsertItem in a loop. Whatever pane hosts the filter box needs a look too. The header must forward-declare the model and declare an out-of-line destructor.

Tests should pin down a few things. The list should stay in unsigned byte order, including names with high bytes. itemName should return the exact inserted bytes while itemText shows the display form. count should drop under a filter while totalCount does not. A hidden chosen class should keep selectedName and be reselected, without a second load, once the filter is cleared. Finally, inserting a later batch should keep the same class chosen.